The synchronous HTTP load test for the pugixml document only registers one prefix response next to one exact response, so it never checks what the fake HTTP layer does when several registrations could match one address. Tests elsewhere rely on the exact URL winning over a prefix, and on a longer prefix winning over a shorter one. The test should pin that down, so that a change in match order shows up as a failure instead of as a confusing result in some other test. The nearby test code should also follow the project's formatting style.

Right now SynchronousHttpLoad registers an exact response for kUrl and a 404 prefix response for "http://updates.test/missing". It loads kUrl, then "http://updates.test/missing?x", then an unreachable host. It checks the results and the list of requested URLs. Because no two registrations overlap, the test would pass no matter how the fake resolves a tie. kUrl probably sits under the same host, but the test never shows whether an exact entry beats a prefix that also matches.

I want to add a broad catch-all, SetPrefixResponse("http://updates.test/", Response::Ok("<other/>")), and keep every earlier expectation as it is. kUrl must still give count 2, and the "missing?x" address must still give kHttpStatus. If they do, the exact entry and the longer prefix both win over the shorter one. I also want a positive check that the catch-all is used when nothing more specific matches. For that, loading "http://updates.test/services" should succeed, and its documentElement()->nodeName() should be "other". I will add a short comment that names the expected precedence. I add no separate test, because the existing one already has the exact and longer-prefix entries in place. I still need to check in the fake that registration order cannot produce the same results by accident. If the fake simply takes the first match, registering the catch-all last would hide a bug. So I should make sure it really compares lengths, or accept that the test only pins down the observable result.

RequestedUrls has to list the new address in order, between the "missing?x" request and the unreachable one, or the sequence check fails. The first request must still be synchronous. Separately, the for loop over sources in DocumentDestroyedWhileLoadingNeverCallsBack gets reflowed to the formatter's layout, with no change in behaviour.